When a `gprs` setup stops partway, through Ctrl-C or a modem that stops answering, the tracker can be left passing every later command to its GPRS modem. Every following kite12 command then fails in confusing ways. The error also says nothing about what the modem already holds.

After such a stop, the tracker should be returned to normal even after an interrupt. The message should say whether that worked, and if not, advise switching the tracker off and on. It should also say which of the server and the access point reached the modem, and point to `kite12 --port … gprs show` to check. A new `gprs` run should also recover a tracker that an earlier run left in pass-through.

Today talkToModem wraps the modem dialogue in a try block. On a CliFailure it runs gprsExitSteps once, ignores any failure of that, and rethrows the original error unchanged. That handles a lost answer badly and a Ctrl-C worse. After an interrupt the port probably refuses further dialogue, so the exit steps never go out and the tracker keeps forwarding the line to its modem. The user then gets the bare original message. It does not say that the tracker is stuck, and it does not say whether the server or the access point were stored. configureModem also starts straight with the handshake, so a tracker left in pass-through fails there. The other side of this work makes that failure recognisable through modemAnswered and points at `gprs show`. For that advice to hold, a `gprs` run has to end the pass-through first.

I am adding a small endPassThrough helper. It calls port.finishDespiteInterrupt() and then runs the exit steps. The catch block uses it and picks one of two sentences depending on whether it threw: the tracker no longer passes the line, or it may still, so switch it off and on. It then throws a new CliFailure that keeps the original code and appends these sentences to the original message. Rethrowing and printing the extra lines elsewhere would split one failure across two outputs, so I keep it in the one message.

To report what reached the modem, I count steps in `sent`. I split gprsConnectionSteps(request.server) into its first step and the rest, and increment after the first. That first step is the one that sends the server. After the access point step, or in its place when there is none, I increment again. sentBeforeStop turns the count into text. A show request gets nothing. Zero means nothing was stored. With no access point, one means the server went out "perhaps not all of its setup". With an access point, one reads "but not" the access point and two reads "and". A failure during the read-back still counts as two, which is right because both writes went out. Every non-zero case ends with the `gprs show` hint, with the device passed through shellWord. configureModem runs gprsExitSteps before the handshake. I still need to confirm that those steps are harmless on a tracker in normal mode and do not fail there.

Tests should drive a fake port that fails at each step and check the exact count and wording. The cases are a failure before the server, after the server but before the rest of its setup, at the access point, and at the read-back, each with and without an access point. They should also cover a show request getting no extra text. They should check that an interrupt still calls finishDespiteInterrupt and sends the exit. They should check the "switch it off and on" text when the exit itself fails. Finally, configureModem should send the exit before any handshake traffic.